The Compare and Diff views put every compared run's full label in the title on the top border. With long labels or many runs, the title runs past the corners and gets clipped, so the later runs' names are lost. The title should fit within the border. The heading and separators should stay whole, and the labels should be shortened evenly. Each label should keep its run's part longest, so every run still stays recognizable.

Right now compare_title joins every display_label with " vs " behind " Compare: ". DiffView formats " Diff: {baseline} vs {others joined by ", "} ". Neither one knows how wide the border is, so a long label set overflows. The file already has a cutting routine, text::cut_apart, which cuts CutLabels (text plus run_part_from) to a given column width. It gives up the experiment's part before the run's, and cut_run_labels uses it for columns. I'll write one shared runs_title that takes a head, an order of run indices, and per-gap separators (Diff's first separator differs: " vs " and then ", "). It also takes the room, which is the area width minus the two corners. It counts the head plus the trailing blank and the separators as fixed width. Then it picks the widest single cut width whose summed min(width, columns) fits in what is left. That sum is monotone in the width, so a binary search in [0, max width) works, and when everything fits it uses the max width directly. Cutting to one shared width keeps it fair: short labels stay whole and only the long ones shrink.

There are edge cases. The room can be smaller than the fixed part, which gives zero label room. The order can be empty. Diff with a single run would get zero separators, and separators.front() on an empty vector needs a look. compare_title gets a room defaulted to the size_t maximum so existing callers keep the full labels. Tests should pin the uncut title when room is ample, equal-width cuts that fit exactly, and the run part surviving while the experiment part is dropped.